The console interface has no way to look back at how a game has gone. The status screen shows only the current totals. Once a day passes, nobody can tell how population, ZUNO's spread, wars or radioactivity changed, either for the world or for a single country. I want a "history" console command. With no arguments it prints the world's day-by-day table. Given a three-letter country code it prints that country's table. Given "csv" and a file name it writes every recorded day to that file. It also needs a clear usage error when the arguments are wrong, and the help text should list the command.

Today ConsoleUserInterface::dispatch recognises "diplomacy <CODE>", an empty line for showStat, and the other commands in the HELP table. Anything else falls through to the final else. The world keeps no past at all, only current totals. Now World records one sample per game day crossed in a History object and exposes it through getHistory(). What is missing is a way for the console user to reach those samples. I plan a showHistory(args) member that takes everything after "history ". It calls attachWorld() first and then hands the real formatting to HistoryReport, so the console layer only parses arguments and reports outcomes.

Parsing must be exact. The command matches when cmd equals "history" or starts with "history ". Checking for a bare "history" prefix would also catch words like "historyX". The substring uses std::min(cmd.size(), HISTORY.size() + 1), so a bare "history" yields an empty argument string instead of going out of range. If args is empty, the world table is printed. If args starts with "csv ", the rest of the line is the file name, spaces included, and the "INFO:" or "ERROR:" message reports the day count or the reason the write failed. Otherwise args is treated as a code only when it is exactly CODE_LENGTH characters, and it is then looked up with history.countryIndex. Any other length, or an unknown code, gives the usage message instead of an empty table.

There is one edge I'll accept for now. "history csv" with nothing after it does not match "csv ". It is three characters, so it is tried as a code, and unless a country has that code the usage error appears, which is reasonable. The HELP entry and the shared HELP_TEXT both gain the new line, and the header declares showHistory.

Tests should cover several inputs. Bare "history" prints the world table. A valid code prints that country's table, while a lowercase or two-letter code gives the usage error. "history csv out.csv" reports the day count. An unwritable path reports an error that carries the reason. "historyfoo" must not reach showHistory at all.